Once the kernel moments are known, the fast Hankel sum evaluates each output distance separately: a complex dot product over the anti-diagonals, costing about 2N(P+1) multiply-adds per distance. That is fine for a few hundred distances. For many distances on a large grid it dominates the call: a million distances at N = 4502 take about 10 seconds. The aim is that many distances are evaluated together at far lower cost per distance, chosen automatically when it pays off. Callers should also be able to force either way. If the extra work space cannot be had, the call should still give a result rather than NaN.

Today `sum` sizes the grid, picks a moment route, computes the moments, and then loops over the n distances calling `at_distance` for each, reporting progress per distance. Per-distance cost is linear in N and independent of n, so total work is n times N. A non-uniform FFT over the distances turns that into one O(N log N) setup plus a small constant per distance. The plan is to put that in `nufft.h` and have a cost model, `nufft_pays`, decide between the two from N, n, P and the build's cost table (`avx2_fma_cost` or `baseline_cost`).

I keep the decision and the call in a small local helper, `by_nufft`, that returns false when the direct loop should run. That covers three cases: the route is forced to `direct`, the route is automatic and the model says no, or the transform could not get its work space or FFT plan. Falling back quietly matters. The direct route needs nothing beyond the moments already computed, so a failed allocation on the FFT path must not become NaN the way a failed grid or moment allocation does. The helper writes nothing to `ht_vec` when it returns false, so the direct loop starts clean. The moments, P, M, x0, h and sigma are packed into a `moment_set` so that the NUFFT code does not depend on `layout` or `work`.

Alongside this, `options` gains a `distances` field of type `distance_route`, and `route` is renamed `moments` for symmetry. The test, the bench and the CLI estimate that use the old name need updating. The header's cost and memory text should describe the new route and its fallback. Tests should pin down several things: forcing `nufft` and `direct` gives matching results to the accuracy bound; a failed allocation in the NUFFT stage still yields finite output; the fallback leaves nothing leaked; and progress is still reported on both routes.